The clip-saving tests for recordings run FFmpeg from `test::built_program("ffmpeg")`. The program does not use that binary at run time: it uses Debian's on Linux and the shipped ffmpeg.exe under Wine. The tests should exercise the same FFmpeg the program runs, so that passing tests say something about real behaviour.

When a recording test finds no saved file, the failure message prints only the third notice. That notice is often absent or uninformative. The message should show what the app logged instead.

Today `ffmpeg_path()` returns `test::built_program("ffmpeg")`, a copy placed beside the test programs. The mux test in another file already does something different: it calls `find_ffmpeg()` directly. So the suites disagree about which FFmpeg they exercise, and neither clearly matches what the app uses on each platform. I want one shared helper in the test support code. On Windows it asks `find_ffmpeg()` and falls back to an empty string. Elsewhere it returns "/usr/bin/ffmpeg". This file calls it, and the mux test calls it too. Because the helper returns a plain string, the mux test should check that the file exists rather than only checking that an optional has a value. Its message should point at scripts/fetch-win-ffmpeg when the binary is missing. The mux test then no longer needs to include the FFmpeg header itself.

In the two recording tests, the `ASSERT_EQ(files.size(), 1u)` failure streams `seen.notices[2]`. That is the line that should carry the save result, but when no file appears it rarely explains why. Printing `seen.logs` with `::testing::PrintToString` shows the actual muxing or FFmpeg errors. The later assertions still print the notice text, because there they are checking its content. The exit path in the app also changes so that recordings settle before the process ends. That probably affects these save tests, and it needs a look to see whether their expectations still hold.